During a conversion the bar shows nothing useful while rows are copied. During the read-back check after the copy it shows nothing at all, and the window stops repainting. Statements the target refuses are only reported one by one, so the user cannot fix them and run them again. The final message does not say where the report log or any such statements are, and it does not count lines skipped in the SQL Preview. The run should show row-level progress in both phases. When the front end asks, refused statements should be kept next to the tables. The closing message should point to these files and explain refused rows.

Today `ConversionRun::start` calls `TransferRows` with no way to report rows, so the bar only moves between the numbered procedure steps. `VerifyTables` runs in one call with no callback. For a large table it never returns control to the window, and the window cannot repaint. Refused statements go through `state_.onRefused`, and only whatever is installed there sees them. The closing message is `host_.prompts.message` with the summary text plus `reports.finalNote()`. It does not name the report log or the Paradox folder. The overwrite question is a plain `askYesNo` with its own caption.

For progress I build a `RunProgress` on `host_.progress` sized to `stats_.tablesInSource`. Before each transfer I start a Converting phase for the table and forward the row callback from `TransferRows` to it. The table number comes from `stats_.tablesInSource - position`, so I need to check that `position` counts the way that formula assumes. Verification gets its own `RunProgress` and a `VerificationProgress` callback. `verifyTable` calls it before each row with the row index and `recordCount()`. I keep `shown` at `tables.size()` as a value no real index can equal, so the first call always starts the first table's ReadingBack phase. The percentage guards against `rows` being zero. Calling `host_.pump.yield()` on every row is what lets the window repaint. Pushing this into the verifier's interface, rather than splitting `VerifyTables` into per-table calls here, keeps the verifier the one place that walks rows.

For rejects I wrap `state_.onRefused` instead of replacing it. Whatever handler was already installed still runs, and I restore it at the end. The lambda captures the local `std::optional` by reference, so the restore has to happen before `start` returns. It sits in the `if (rejects)` block after `finish()`. The file goes in the Paradox folder and inherits `ownerOnly`, so it is as private as the tables next to it. It makes no sense with `statementsOnly`, where nothing is executed and the folder may not even exist, so it is skipped then. The path is reported only if something was actually written. A failure to write gets its own note naming the folder.

The closing message becomes a list of notes: the final note from the reports, the rejects file or its failure, and the front end's `refusedRowsHint`. The hint is added only when `rowsFailed > 0` and `replaceUnmappable` is off, because the hint explains how to keep such rows. Empty entries are dropped before joining. It now goes through `reports.finalMessage` together with the folder and the files (report log, rejects file), so the host can probably offer to open them. The overwrite question also moves to `reports.askOverwrite`. Both Yes and YesToAll map to `Answer::Yes`, which probably lets the reports side remember a blanket yes.

Elsewhere, `RunOptions` gains the option and the hint, and `RunStatistics` gains the skipped-lines count and the rejects fields. `previewLinesSkipped` must be reset in `start` and copied into `stats_`. `RunSummaryText` must treat skipped lines as making the run incomplete. It also needs to say "Nothing was copied." when the preview closed before anything ran.

Tests should pin down several things. No rejects file is created when the option is off or with `statementsOnly`. A refused statement reaches both the file and the earlier handler, and that handler is back in place after the run. The final message names the file or the folder on failure. The hint appears only under its condition. The verification callback passes the table indexes in order, starting with the first. A second run starts with a skipped count of zero.